Two tests of the firmware upgrade path, the cross-process job lock test and the supervisor upgrade over COM1 test, call into the object returned by the GetFirmwareUpgrade factory without checking that one came back. If the factory yields nothing, the test run crashes instead of reporting a failure, which hides the real cause and takes down the other checks. The tests should report a missing object as a clear failure, skip only the calls that need it, and still clean up the helper process properly.

Right now jobLockAcrossProcesses and supervisorUpgradeOverCom1 take the pointer from factoryByName("GetFirmwareUpgrade")() and pass it straight to callSlot. A null result makes the first callSlot dereference nothing and crash the whole test binary. That turns a simple "factory returned nothing" into a crash with no message, and every later test is lost with it.

My fix is to add a check that the pointer is non-null, so the failure is recorded under a readable name, and then skip the dependent calls. In supervisorUpgradeOverCom1 an early return after the check is enough, because nothing follows that could be useful without the object. jobLockAcrossProcesses needs more care. By the time the factory is called, a second process is running and waiting for the done event. Returning early there would leave that process waiting, and the helper would only stop when its own wait ran out. So inside the slot loop I break out when upgrade is null, still signal done, wait for the process and check its exit code, and return only before the final slot 2 call that needs the object. That keeps the cross-process half of the test meaningful even when the factory fails. I am also dropping the stray zero-timeout WaitForSingleObject on process.hThread. It waits for nothing and its result is thrown away.

Any test should confirm that a null factory result shows up as a failed check and not a crash, and that the helper process is still released and ends in both branches.